The project decodes and encodes little-endian integers in several separate places. The settings files use one set of helpers, the packet code has its own payload offsets, and the emulator unit keeps private read and write routines. These copies can drift apart. I want a single shared definition of the little-endian encoding and the operation payload layout, used everywhere, with the on-disk file format left exactly as it is.

The videowall file code writes and reads the 32-bit block length after the 4-byte magic with bytes::putU32 and bytes::getU32 from files/byte_order.h. The defaults file uses the same pair. Meanwhile the driver's operation code calls getLe32 and getLe16 from little_endian.h, and the emulator unit has its own readLe32 and readLe16 helpers. I'm moving every caller onto the lv helpers in little_endian.h so there is one implementation. For this file that means changing the include and using lv::putLe32 and lv::getLe32 for the length field at offset 4.

This only preserves the format if bytes::putU32 and getU32 were little-endian too. I still need to check that before relying on it. If byte_order.h was big-endian, existing files would decode with the wrong length. The bound logic stays as it is: the length is still the smallest of the announced value, the bytes remaining after the header, and kWallBlockSize. Once no caller is left, byte_order.h can probably be deleted. A test should compare encodeVideowall output with a known byte image, or round-trip it through decodeVideowall. It should also decode a file whose announced length is larger than the data actually present.